A recover task reports success even when the recovery itself fails. This happens when there is no adapter, when no tree matches the selection, or when the adapter's RecoverFile returns an error. Callers need the task's result to show such a failure, so a failed recovery stops looking like a finished one.

Today StartRecoverCall returns void. It quietly returns when the adapter is null or when TreeOfSelection finds no tree. It also throws away whatever adapter->RecoverFile returns. Run only forwards the job's para, so nothing carries the outcome back to the task, and CDRRecoverFile's Execute is just the base CDRAdapterTask::Execute, which only knows whether the work function ran. I'll have StartRecoverCall return long long: -1 for the missing adapter or tree, otherwise RecoverFile's result. The job the record points at lives as long as the task, so it is the natural place to store that value. The job pointer therefore stops being const, in both tagJobPointer and JobRecord.

Then I override Execute. It runs the base, and it returns -1 if either the base or the stored result is negative; otherwise it keeps the base's value. result starts at 0, so a Run that bails on a bad record length leaves the task status to the base. Tests should cover a missing destination tree, an adapter failure, and a success that still passes.